When a registry store fails, the user is told that nothing was saved. The attempt may still have left a new, empty key behind, and the message does not say so. We want callers to learn whether the last store created its key, whether or not the value was written, so they can report this accurately.

Today SetRegistryValue calls api_->CreateKey with a null disposition pointer. That means we never learn whether the key already existed or was made by this call. If the CreateKey succeeds and the value write then fails, lastStoreFailure_ records the error. The newly created key remains, though, and nothing on clsRegistry reveals it. I will pass a local disposition and record lastStoreCreatedKey_ as disposition == kRegCreatedNewKey. A LastStoreCreatedKey() accessor exposes it, next to LastStoreFailure(). I considered checking for the key beforehand or deleting it on failure. A check beforehand needs an extra call and can race. Deleting is a bigger behavioural change than reporting.

The flag is reset to false at the start of every call. If CreateKey itself fails, it stays false because the disposition is never read. The flag is set before the value write, so it holds whatever becomes of the value. Tests should cover four cases: a fresh key plus a failed write gives true, an existing key gives false, a failed CreateKey gives false, and a later call resets an earlier true. The callers that build the failure message probably need updating to use the new flag.